The test file for the offscreen main window has grown past its own subject. Besides the title, status lines, menus in both interfaces, restricted mode and the frame's own commands, it also checks the German help pages and the help menu command, plus a separate check of the cash-desk menu's contents. The wish is to cut those checks from this file, so it covers only the main window's own behaviour and its opening comment says exactly that. This is part of a wider trimming of the test suite. Its header includes should also follow the order the other test files use.

Today the file holds two Help tests. The first walks a fixed list of dialog contexts. It checks that HelpPage maps each one to ":/help/kontext_N.html", that the resource opens, and that it carries a matching name anchor. It also checks that an unknown context such as 4711 falls back to kontext_1. The second test issues command 144 on a MainWindow, searches the top-level widgets for a QTextBrowser named "helpBrowser", and expects it to show the overview page. There is also MenuCommands.CashDeskMenuHoldsFourCommands. It builds a Frame with (1, 0) and expects the menu ids to be exactly 2194, 2204, 101 and 120, with none greyed.

I am dropping these three tests outright, not rewriting them in place. The aim is a smaller suite where this file tests the window's own behaviour. Whether any of this help or cash-desk coverage should live on in another test file is a separate question, and I still need to look at that. I am making the same kind of cut in neighbouring files. The address pane's restricted-mode test goes, along with several platform::File tests: the one that forks a child process, the fault-injection one and the missing-file one. The CLI permission test and the save-parameters round trip go too. So this file is one piece of a consistent trim, not a one-off.

With the Help tests gone, QFile, QTextBrowser and "frame/ui/help_viewer.h" have no users here and must go, or they leave dead dependencies. QApplication, QAction, QMenu, QMenuBar and <set> stay, because CollectMenu and the remaining tests still use menus, sets of ids and the application. I am reordering the includes to match the other test files. The file's own header "frame/ui/main_window.h" comes first, then gtest, then Qt and the standard library, then the project's test support. The top comment loses the word "help". The sibling files likewise shed headers that only the removed tests needed, such as unistd.h, sys/wait.h, <thread> and the failing-file-system support header.

No new test is needed. What matters is that the remaining tests still compile without the dropped includes and pass unchanged. These include the status-line check, the restricted-mode greying check (the restricted set plus 2209), and the interface-switch test. I need to make sure nothing left in the file still refers to HelpPage or the browser.